Chart bars cap share volume at 32 bits, but a week of trading in a 1-yen issue can pass 2^31 shares, and split adjustment can push balances past it too. Such volumes are clamped or rejected today. Charts and stored bars should carry the full volume.

ChartBar and StoredBar now hold volume and the balances as 64-bit values. The split adjustment and the row reader assign them directly instead of clamping. storedFromIntegers has not caught up. It multiplies v[6] by units.volume into a local int64 and then rejects anything beyond ±kInt32Max before narrowing. I can write the product straight into s.volume with the overflow builtin. The bound then becomes ±kWholeMax, which is probably the same whole-number ceiling the prices use, so volume stays within what a Currency-scaled value can hold.

The balances are different. readBarRow fills them from unitValue, which returns 32 bits. So a stored bar built here has to keep the 32-bit range check, or it could hold values that no bar read back from the database could. The narrowing cast can go, and a comment should say why the check stays. A test should pin three things. A volume above 2^31 must survive. A multiplication overflow or a value past kWholeMax must still fail. Weekly balances outside 32 bits must still be rejected.